Several table-driven tests in this file pack their local Case struct and the whole case list into long one-liners. Those lines don't match the project's formatter style, and the other test files are being brought into line at the same time. I want these tests reformatted to that style so the formatter leaves them alone and reviewers don't see layout noise in future changes. Test behaviour must stay exactly the same.

MakeAttributeTest.ColourArithmetic and FindCharClassTest.Table each define a local Case struct on a single line. FindCharClassTest.Table also wraps its brace-enclosed case list by aligning continuation lines under the opening brace of the range-for. The formatter style used across the project's tests is different. Struct members go on their own lines, one declaration per line (fg, bg, attr stays a single declaration because that is how it is written). A range-for whose initializer list doesn't fit breaks after the colon and indents the list five spaces from the for, filling each line up to the column limit. The same treatment is going into the clock, start-up and ANSI writer tests, so I'll follow that existing style rather than invent a local variant.

This is layout only. Every Case value, including "a\x7f", "a\xb0", the 63 mask and the expected positions, must come through unchanged and in the same order, and the EXPECT_EQ bodies and their messages stay as they are. In ColourArithmetic the case list already fits the existing layout, so only the struct needs splitting. There is no new behaviour to pin down. The check is that the tests still compile and pass with identical outcomes, and that running the formatter over the file afterwards produces no further changes.